The field tracker holds one leave rule for the whole dialog, so every tracked box is checked the same way when it loses focus and again when OK calls LeaveAll. Some dialogs have a box that needs its own check. That box should run its own rule, both when it is left and at OK, while every other box keeps the dialog's rule.

Today each Box stores only the field, its line edit and the accepted text. RunRule always calls the single leave_ set by SetLeaveRule, or counts the box as taken if no rule is set. I want an overload of Track that takes a rule, stored per box. RunRule picks the box's own rule when it has one and falls back to leave_ otherwise. The one-argument Track forwards with an empty rule, so existing callers behave as before. I could instead have the dialog's rule branch on the field it is given. That would tie unrelated boxes to one function, so I keep the rule on the box instead.

One trap is that RunRule finds the box, and the rule it calls may Track another box. That can reallocate boxes_ and leave a pointer into it dangling. So I copy the rule out before I call it, and I look the box up again afterwards with Find before storing the accepted text. A test should confirm three things. At LeaveAll the box's own rule runs instead of the dialog's. When that rule refuses, Accepted stays as it was. A real focus leave also runs the box's own rule.